The SIGBUS handler that recovers from faults in guarded mapped regions looks up the page size with sysconf every time it runs. sysconf is not on the list of async-signal-safe functions, so calling it from a signal handler is undefined behaviour. The handler should use only async-signal-safe calls and still remap the faulting page correctly.

Today, OnBusError walks g_slots looking for a slot whose range holds si_addr. When it finds one, it calls ::sysconf(_SC_PAGESIZE) to get the page size, aligns the address down, and maps an anonymous read-only page over it with MAP_FIXED so the reader can carry on and see cutShort. mmap is fine to call here in practice. sysconf is the problem: POSIX does not promise it is async-signal-safe, and it may take locks or do other work that is unsafe inside a signal handler.

The page size cannot change while the process runs, so I read it once in InstallHandlerOnce, inside the call_once lambda, before sigaction installs the handler. I keep the value in a global, g_pageSize, and the handler only reads it. Since the store happens before the handler can run, I don't need an atomic. The default of 4096 only matters if the handler somehow ran before installation, which should not happen. A test should trigger a bus error in a guarded region, for example by truncating a mapped file, and check that the read finishes with cutShort set.